The single global `app` struct mixes unrelated state from graphics capture, platform input, storage, audio and runtime. This makes it hard to tell which subsystem owns which field. GIF recording state should belong to the graphics subsystem. The recording helpers in this file need to follow that split.

This file has two helpers. start_recording writes the GIF request words, calls gif_start, and on success sets app.gif_recording to 1 and resets app.gif_frames to 0. stop_recording calls gif_end_ex(0) and clears app.gif_recording. The broader work splits the monolithic `app` into per-subsystem globals. The gfx code now defines gfx_app and keeps gif_recording, gif_frames, screenshot_pending and the audio capture fields there. That gfx code includes gif_failed and update_gif_recording, and the Lua signal handler for GIF start and end also uses gfx_app. If these helpers kept writing through `app`, they would update a different object or fail to compile, and the recording flag would fall out of sync with what update_gif_recording checks.

The fix here is a straight rename to gfx_app with no change in behaviour. The order of operations stays the same: frames are reset only when gif_start returns 0, and stop discards without writing. Any other uses of these fields still need a search. The tests that set gfx_app.gif_recording and gfx_app.gif_frames should confirm that the stat selectors read the new location.